The program's red, yellow and black colour scheme is defined again in each window that uses it. The main form, the help window and the about box each keep private copies of the same three colours. Nothing ties those copies together. If someone changes a shade in one window and forgets the others, the windows drift apart. It is also harder than it should be to see what the application's palette is. I want these colours defined once, in one shared place. Every window should draw from that, and nothing on screen should look any different.

The main form defines Black, Red and Yellow as const QColor objects in its anonymous namespace, written as hex triples (0x00 and 0xFF). The help form and the about box each define their own Black, Red and Yellow in their own anonymous namespaces, written in decimal (0 and 255). The values agree today, so the windows match. That match is an accident of three copies holding the same numbers, not something the code enforces.

The main form uses these colours in many places. MakeLabel passes Red on Black to SetColours. MakeKeyBox puts Red into the palette's Text role and Black into Base, and deliberately leaves Window at the application palette's colour so the frame keeps its shading. MakeGroupBox uses Yellow on Black. The client area, TopPanel, LabelTitle, Panel1 and FileList all get Red on Black. MakeButton takes a colour argument, which is Red for the Encrypt button and Black for the Decrypt button. Every one of these should point at a single definition.

I plan to move the three colours into a small shared resources header next to fonts.h, pictures.h and the other helpers. Inside that header they go in a nested colours namespace, and call sites spell them colours::Red, colours::Black and colours::Yellow. I prefer the qualified names over dropping bare Red and Black into the project namespace. Short, common words like these could clash with other identifiers once many files include the header, and the prefix makes it obvious at each call site that the colour comes from the shared palette rather than a local choice. I considered keeping the local constants and just aliasing them to the shared ones. That would leave the same per-file clutter this change is meant to remove, so I am deleting the local definitions outright.

The help form and the about box get the same treatment. Each drops its private Black, Red and Yellow, includes the shared header and uses the colours:: names. In those two files I am also wrapping the code in namespace veltrane, which lets me drop the veltrane:: prefixes on SerifFont, SansFont, Picture and SetWindowRole. While there, I am renaming makeLabel and makeMemo to MakeLabel and MakeMemo to match the main form's helper naming. The help form's QEvent include looks unused, so it goes.

The about box keeps its literal white and grey QColor values for the panel's Light and Dark roles. Those are bevel shades, not part of the red, yellow and black scheme, so they do not belong in the shared palette. Any other file that still carries its own copies of these three colours probably needs the same cleanup; I should search for them rather than assume there are none.

Nothing visible should change, and a test should pin that down. It could build the main form and check that a label made by MakeLabel has a WindowText of exactly 255,0,0 on a Window of 0,0,0. It could check that a key box's Text and Base roles hold the same pair while its Window role still equals the application palette's. It could check that a group box shows yellow on black. Similar checks on the help form's memo and the about box's labels would catch any window that quietly diverges from the shared palette.